When Print To File runs over all of a job's board files, the test that checks every unopenable board file gets named makes its failures by growing boards 1 and 2 past a board file's size. Oversize board files are no longer refused: they open with their first 1695 records and keep the rest. So the test no longer produces a failure. It should make boards 1 and 2 fail to open in a way that is still refused, and expect the matching "Not A Regular File" reason. That keeps the per-file naming and the "No Report Was Written For" summary covered.

Today AllFilesNameEachBoardFileThatCannotBeOpened resizes boards 1 and 2 to one record-length-times-count plus one or two bytes. It then expects "Board File … Was Not Opened: It Is Too Large" for each. The board-file open path is changing. openBoardFile no longer bars a file by size, and whyNotOpened loses its "It Is Too Large" branch. An oversize file now opens, reading only its first records and keeping the tail on save. Under that rule the resized boards would print normally, job1_board1.txt and job1_board2.txt would appear, and every assertion about the failures would break.

I need a failure cause that the new rules still refuse. A missing file is one, since opening no longer creates it. But the open-board-file tests use a FIFO or a device link as the case refused at once with error 75, and I prefer the same kind here. It is a clean, immediate refusal with no waiting. I remove each board file and put a device link in its place, using makeDeviceLink from the shared special-files test support, so that header must be included. The reason text I expect is "It Is Not A Regular File". The whyNotOpened lines I have checked only map error 75 to "It Cannot Be Read", so I still need to confirm that a check ahead of that branch yields the new wording for a non-regular file.

The rest of the test keeps its meaning. No report files exist for boards 1 and 2, and board 3's report is written. The first two dialog texts name each board path with the reason. The summary lists board1.KVL and board2.KVL, "Print To File Complete" comes last, and board 3 stays the open board file afterward.